Very large posts, up to several megabytes and often made almost entirely of tags, take far longer than they should to parse and to render as forum HTML or preview HTML. The node list and the parser's stacks grow step by step and are copied each time. The output strings are rebuilt from many short-lived temporaries. Some scans repeat work that the parse's work counter does not record. I want parsing and both renderers to stay close to linear in the post's length. The work counter should reflect what is really done, and the generated HTML must stay exactly the same.

Parsing starts with room for only 16 nodes, and the m_previous and m_open stacks start with no reserved room. Nearly every tag creates a node, so a post made only of tags grows m_tree.nodes by repeated reallocation. Node holds a QString, and QList probably moves such elements one at a time unless it knows they are relocatable. I will declare bbcode::Node as Q_RELOCATABLE_TYPE so that growth becomes a memory move. I will also reserve room up front, about a third of the post's length plus 16, capped at 1 << 20. The cap keeps a huge post from reserving an absurd amount. Reserved pages that are never written cost nothing in practice. An empty post still gets 16. The type of m_previous needs a quick check, but the reserve with size_t suggests a std::vector.

popOpen and closeTo read m_tree.nodes[...].element for every open element they touch. That is a random access into a large array just to learn something that is known when the element is opened. I will store the element in Open itself. This is only correct if a node's element never changes after it is opened, so I still need to confirm that nothing rewrites it. The reopened case still has to read the node's firstChild to decide whether to unlink it, so that lookup stays.

In the tag-name scan, the loop runs up to kLongestName characters and stops only at ']' or '='. Input such as "[[[[" makes every '[' scan past the next one. I will stop the scan at '[' as well. No tag name contains '[', so a name that ran through it would fail the lookup anyway. The outcome stays the same and the counted steps drop. For url, email and img, the plain-text check calls contents.contains('[') over the span each time, and that scan is not counted. Instead I will use a cached NextPlace for '[' that advances like the other finders and reject when a bracket comes before the closer. That gives the same meaning: any '[' between the end of the opening tag and the closer. Because checkedEmail and checkedAddress still walk the contents, I will add the contents length to m_tree.steps.

On the output side, escaped() builds a temporary QString, and many tag starts are built with operator+ chains of QLatin1String. Each Latin-1 piece also has to be widened. I will append pieces directly into out, call appendEscaped in place, and use UTF-16 literals throughout, including for the entities. listStyle becomes appendListStart, so the list opener is written in one piece. I will also reserve the output up front. The estimate is the text length plus an eighth for escapes, and for other nodes twice the value length plus a fixed amount for the markup: 70 for the forum form and 130 for the preview, whose boxes are longer. The estimate does not need to be exact; it only needs to avoid repeated doubling of a multi-megabyte string.

The output must stay byte for byte the same. The spoiler title now goes through appendEscaped even when it falls back to "Spoiler", which is harmless because that word has no special characters. The combined "\">verbergen</a></div>" literals match the old sequence. The box and boxEnd constants become constexpr QStringView with the same text.

Tests should compare the HTML from both renderers against the existing expectations, including lists of every type, quotes with and without a name, spoilers open and closed, and smileys. They should check that steps stays a small multiple of the length for adversarial inputs: long runs of '[', many [url] openers before one distant [/url], and posts made only of tags. They should also check that a url containing '[' still falls back to text, and that deeply reopened inline elements are still unlinked when they end up empty.